The source and test files no longer match the project's formatting style. Several test-case tables, boolean expressions and one-line helper functions run past the agreed line width, and short functions still sit on a single line where the style wants the body on its own lines. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise. I want every affected file, including the fit-table tests, brought into the current style with no change in behaviour or test coverage, so the formatter leaves a clean tree.

Right now the fit-table test file holds several long constructs that the formatter would now wrap differently. The CellCase list inside the INSTANTIATE_TEST_SUITE_P call packs three cases per line, and some of those lines exceed the width. The expectUndefined condition in the test that checks which hole K9 to K12 cells are undefined is one long line. The RangeCase list for FitSizeRangeTest hangs off an opening parenthesis that sits on its own line. The kExpectedIT table of standard tolerances keeps two rows per line, padded so the second row in each pair lines up. Nothing in any of this is wrong in behaviour. The layout just no longer matches what the formatter produces.

The cause is a style change, not a logic change. The wider style now uses a narrower column limit and stops putting short function bodies on one line. That is why helpers such as FromLower, FromUpper, LetterName, GradeNumber and NonPositiveLimitWarningDue in the other sources move their bodies onto separate lines. In this test file the narrower limit forces the long lines to wrap. The alignment padding in kExpectedIT changes because the formatter lines up the second column against the longest first entry, which is the IT11 row starting with 60, 75, 90.

I could hand-edit only the lines that overflow, but that invites drift: the next formatter run would disagree with whatever I chose. So I let the formatter decide every break and apply it across all affected files in one sweep. That is the case list in this file, the SizeLimitCheckTest and GradeRuleTest lists and the general-table tests elsewhere, and the rule functions such as KGradeRule, NGradeRule and FineClassFails. Doing it all at once keeps later functional changes free of whitespace noise.

The main risk in rewrapping data tables is losing, duplicating or reordering an entry while the lines shuffle. The CellCase list is long and mixes hole and shaft kinds. Values like 6.5 and -6.5, 12.5 and -12.5, and the edge cases around 0.3 mm and 100 mm must survive exactly. For the RangeCase list, the infinity entries and the 6.0000001 and 80.001 boundary sizes matter, because they pin the classification on either side of each bound. In kExpectedIT the eight rows of IT5 to IT12 must keep their order, since the table is meant as an independent check on the tolerance grades. Only whitespace and line breaks should differ.

I also need to confirm that the wrapped boolean in the K9-to-12 test reads the same. It should still be H kind, letter K, GradeNumber of at least 9, and range of at least 1. The same check applies to the reflowed covered conditions in the grade rules, where the size bound, mode and letter checks must all remain joined by and.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same number of instantiated cases as before. Running the formatter again on the tree should also produce no further changes. A quick comparison of the test files with all whitespace stripped, old against new, would show that no token moved.